The main window cannot yet download data from a connected logger, and it cannot open a saved data file or close one. Instrument > Download Data and the File open and close commands should work. A download should show a status window with report and sample counters while it runs. When it finishes, the data should be saved to the workspace, loaded into the view, and the window title should carry the EN12830 compliance mark when a registered, sealed logger is used. Closing the instrument-info window should open the Instrument Manager instead of saying registration is unavailable.

Today CMainFrame handles connect, setup and the instrument-info window. When CloseInstrumentInfo asks for the Instrument Manager, the frame can only show kRegistrationUnavailable. It has no way to drive a memory dump and nowhere to put the pages that come back. The LinkListener interface probably already reports download requests, memory pages, the end of a dump and interruptions, but the frame does not override those callbacks, so nothing reacts to them.

I'm adding a NormalDownload object, owned by the frame through a unique_ptr, plus a CDownloadStatusDlg that is created lazily as a child window, like info_ and wait_. NormalDownload takes callbacks for status show, update, close and finish, so the storage code stays independent of Qt widgets. The frame wires those callbacks in its constructor. It overrides the four link callbacks and hands them on to the download. The frame also gets openDataFile and closeDataFile so tests can call them, plus accessors for the download and its window. Because of the accessors and downloadFinished, the header needs forward declarations for DownloadOutcome, NormalDownload and CDownloadStatusDlg. I'm moving the title update out of linkTitleChanged into refreshTitle, because a download finishing or a file being opened also has to rebuild the title. The status update is minimized-aware: the progress title is set only while the window is minimized. TitleInstrument gains a compliance flag: it is true when the instrument is compliant or the location is not sealable. closeInstrumentInfo now calls instrumentManager(true).

Edge cases include the user stopping from the status window, which has to stop the download and run afterLink, and the download staying disabled while a file is open. The GUI test should connect a registered simulator, download, and check several things. The file path should be dump_file.dlg1, "Report 2" should appear in the view, the title should end with the compliance text, and the status window should be hidden. After a disconnect and close, the title should be the plain program name, and reopening the file should bring back the location and the compliance mark.